A degree box in the birth-data form can pass the entry check and then fill the chart record differently, or not at all. The check reads the box one way and the fill reads it another. Whatever value the check accepts for a longitude or latitude degree should be exactly the value the record gets.

Today CheckEntries judges a degree box by trimming it and taking LeadingNumber: a text that starts with a number, or even with none (which reads as 0), passes if the value lies between 0 and the limit. FillChartInput uses Assign, which goes through TextToInt16 and WholeNumber. That is a separate reading that probably rejects trailing text or parses differently. So "73abc" can be accepted and then leave LonDeg unchanged. I'll give the degree boxes one shared reading, DegreesValue, which is empty for a blank text and otherwise the leading number. The check and a new AssignDegrees in the fill both use it.

I'm splitting TextToInt16's rounding and range tail into ToInt16(double) so the fill can reuse it. It handles non-finite values, rounds half to even and checks the 16-bit range. RoundHalfEven leaves this header, probably for astro/numeric.h, which I include. The minute boxes keep Assign. Tests should pin these cases: "73abc" fills 73, padded "  18 " fills 18, "18.5" rounds to 18, and a blank box is refused and leaves the field as it was.